When the setup progress or search window opens before the main window is visible, it can land in the top-left corner, covering the product's name. It should be centred on the main window when that window is shown, and otherwise centred on the screen.

Right now progressOpen sets the progress window transient for owner() and always asks GTK for GTK_WIN_POS_CENTER_ON_PARENT. That only works when the parent is actually on screen. If mainWindow is still hidden, for example during a silent or early phase, the parent probably has no useful geometry. The undecorated progress window then probably ends up at the main window's origin, over the product name drawn in the top-left. So the position has to depend on whether mainWindow is visible. I check gtk_widget_get_visible(mainWindow) at creation time and pick GTK_WIN_POS_CENTER_ON_PARENT or GTK_WIN_POS_CENTER.

I keep the transient-for relation in both cases, because stacking still matters even when centring falls back to the screen. I choose the position once, when the window is built. It does not follow the main window if that window appears later, which seems fine for a short-lived dialog. I should confirm that mainWindow is never null when progressOpen runs. A manual test should open the progress and waiter dialogs both with the main window hidden and with it shown, and check that each is centred on the screen and on the main window respectively.